Finding the band edges of a coupled prototype is slow. Every loss evaluation builds the full denominator polynomial in long double and evaluates it, and the edge search does thousands of these per design. This matters now that designs are checked across many orders and families. The loss at a single frequency should be computed cheaply and in ordinary double precision. The coarse inward step of the edge search can also be larger. Results must stay accurate enough that designed bandwidths still land within about 1 % of their targets.

Right now prototypeLossDb calls transferDenominator, which builds the whole polynomial E(s) in long double from the ladder chain matrix. That function also appends the load as an extra element, so the polynomial can carry it into the loss formula 4·RL/|E|². The loss function pops the load off, evaluates |E(jω)| with valueAt, and returns 10·log10(|E|²/(4·load)). prototypePoles has to pop that same trailing element before finding roots. This is awkward, and it is costly because outermostEdge steps inwards with step = outside/4000 and calls the loss at every step.

I'll evaluate the chain matrix directly at s = jω in std::complex<double>. I start from a = d = 1 and b = c = 0, take the elements from ladderFromCoupled, and alternate the updates: even i adds to a and c, odd i adds to b and d. I pick the load as g[n] for odd n and 1/g[n] otherwise. Then I take |a·load + b + c·load + d|. I need to check that this load choice and the combination match exactly what transferDenominator builds, or the loss will differ from the poles' polynomial. I'm not building polynomial coefficients and evaluating them, because that costs O(n²) per frequency and needs long double to stay accurate at high order. The direct product is O(n) and well conditioned in double. transferDenominator then stops appending the load, and prototypePoles uses it as it is.

With cheaper and still adequate loss values, I can halve the number of coarse steps to outside/2000, because bisection afterwards sharpens the edge anyway. A test should check, for Butterworth and Chebyshev over orders 2 to 16, that the built circuit's band between the family's edges is within 1 % of the target bandwidth.